When an edit makes new pictures (Blend or Smooth), the editor's player still shows the source video as it is. You cannot see what the export will look like until you export it. Playback in the editor tabs should show the made pictures live and keep up with later edits to the settings.

Today the shared base of the editor tabs holds the PlayerView, the control bar, the intake and the export flow. Playback always shows the player's own decoded pictures. No path exists from a tab's edit to what the view displays. A LivePlayback object can now follow a Player, take a Composition, make its pictures with a LiveRenderer and show them. It falls back to the player's own picture when the composition has no video track with a source, or has nothing to make. The base needs to own one of these as a child and feed it. I'll add a virtual liveComposition(video) that returns null by default, so tabs that make nothing keep the player's pictures. I'll also add refreshLivePlayback(), which a tab calls when its edit changes, and a livePlayback() accessor. I put this in the base class rather than in each tab because the player and the view already live there.

I still need to create m_live next to the player in the implementation. It should probably call refreshLivePlayback when a video loads and clear it on unload. The tabs that do Blend or Smooth must override liveComposition and call refreshLivePlayback on each edit. Tests should check that a null composition keeps the player's picture. They should check that a refresh after an edit replaces the renderers. They should also check that play and pause switch LivePlayback between the playing and paused tick rates.